When a camera operation hangs on a slow or unresponsive serial or network link, the user cannot stop it. Channel waits run until their full timeout, and the rest of the exchange keeps going. The user needs a Stop that ends the current wait promptly, so the operation fails cleanly without counting as an error.

Today the byte channel interface offers only Read, Write and Purge. ComPort's waits poll a single descriptor until the deadline, so a running wait cannot be ended from outside. I want each channel to be able to watch a shared CancelSignal. The simplest way is to give the base class a non-owning pointer and a WatchCancel setter, plus two protected helpers. CancelFd returns the signal's descriptor, or -1 when nothing is watched. poll() skips a negative fd, so a wait can always pass two pollfds and needs no branching. CancelRaised lets a channel check the signal directly. A wait that ends this way reports the time-out code, so callers need no new error path.

Other pieces have to change too. ComPort's Read and Write loops stop when the second pollfd is readable. The link's SetCancelSignal forwards the signal to the COM port, the library and any network channel, including one opened later. The link's Transfer refuses to start once the signal is raised. A test should confirm that Stop ends an operation shortly after the blocking call returns, and that no failure message is shown.